The record-download code now names its functions and methods in camelCase (onRead, lastBlock, storeRecordBlock, recordCount, and so on). This fuzz harness still calls the old PascalCase names, so it no longer builds against the renamed receiver and records-file interfaces. Its own helpers are also in the old style, which makes the file inconsistent with the rest of the code. The harness should build again against the current names and follow the same convention. It must still check exactly what it checks today, because it is our guard on the receiver's and decoder's invariants.

The harness has two drivers. RunDownload feeds scripted reads into a ventaro::RecordReceiver through OnRead. For each Store action it checks that the verdict is Accept and the ordinal is the next one, then passes the payload to a RecordsFile. It bounds Show text below kRecordTextSize, checks BlockCount against the stored count and ErrorCount against 11, and after the download ends checks that further reads produce no actions and no Continue. RunDecoder slices the input into kRecordPayloadSize chunks, pads the last one with zeros, and stores each as the next block. RunDecoder calls CheckCounts after every block and RunDownload after every step up to the one that ends the download; both call CloseRecordsFile at the end. CheckWrite bounds every sink write by kLongestWrite.

Nothing here is broken in its logic. The code it calls has been renamed to camelCase: onRead, lastBlock, blockCount, errorCount on the receiver, and storeRecordBlock, closeRecordsFile, recordCount, recordsExpected, valueCount, layout on RecordsFile. The harness still uses the old names and no longer compiles. Its local helpers (Check, CheckWrite, CheckCounts, PickNumber, NextRead, RunDownload, RunDecoder) are in the same old style.

I could fix only the calls into ventaro and leave the anonymous-namespace helpers alone, since they are file-local. That would leave one file mixing two conventions, though, and the rest of the code has clearly moved entirely: even file-local helpers elsewhere, like ended, probeInstrument and ackFirst, were renamed. So I rename the local helpers too. LLVMFuzzerTestOneInput keeps its name, because libFuzzer requires that exact extern "C" symbol. Enum values such as ActionKind::Store, StepEnd::Continue and BlockVerdict::Accept, the kXxx constants, and the struct field totalValues keep their spelling, because the convention change covers functions and methods, not those.

The fuzz_script::Reader calls are the part that needs care. I would write them as next, take, atEnd and buildBlock. That helper header is not among the files I have in front of me, so I still need to confirm it has been renamed the same way. If it has not, this file will fail to build on those four calls, and the helper header will have to follow.

Behaviour must not move at all. That means the same expressions in the same order and the same bounds: 32767 for recordsExpected, 11 for errorCount, and kLongestWrite computed as 3 plus kRecordTextSize minus 1. The comments stay as they are. PickNumber's switch on (control >> 2) & 3 and NextRead's switch on control & 3 keep their cases exactly. It is easy to slip while renaming in bulk, so I check each call site against the new headers rather than trusting a search-and-replace. That matters most for layout(), which was a method before as well and whose new name is one underscore short of its member layout_.

As for testing, the harness is the test. It should compile and link against the renamed headers, and a run over the existing corpus should hit no traps. That shows the renamed calls resolve to the same methods and the invariants still hold. A grep for leftover PascalCase calls into ventaro or fuzz_script in this file confirms nothing stale remains.